The metafile round-trip fuzzer aborts on valid input. It loads a metafile under the fuzzing size limit and converts it, then reads the converted result back under the same tight limit. Rounding can make the converted picture slightly larger, so the reader refuses it and the harness reports a false converter bug. The read-back check should apply the normal limit, not the fuzzing one.

The harness works in three steps. It loads a metafile, converts it, and loads the converted bytes into a fresh TMetafile. If that last load throws any Exception, it aborts, since that would mean the converter wrote something the reader won't accept. The shared fuzz setup sets ImageLimits to 16 MiB once for the whole run, so the read-back also runs under that cap. Rounding during conversion can produce a picture a bit larger than the original. One example is the writer rounding frame coordinates to 16-bit values, which now also scales the vertical bounds by the resolution ratio. An input just under the cap can then convert to something just over it. That is not a converter bug.

I'll move the 16 MiB value into a named constant in the fuzz header, so both places can use it. Around the read-back I'll call SetMaxBytes(0), probably meaning the normal limit, and add a comment explaining why. Afterwards I'll restore the fuzz constant, which is the value set up at start. Restoring on the success path is enough, because the failure path aborts anyway. The alternative of scaling the cap by some margin would be fragile, since there's no clear bound on how much rounding can grow the picture.